The rich-text editors cannot insert special symbols. Their formatting toolbar drops the Insert Symbol button (709), and the Tools menu has no Insert Symbol item, so question text cannot easily get characters like the degree sign or plus-minus. Editor users should be able to open a symbol picker from the toolbar button or from Tools. The Zoom In window, whose toolbar stops at Align Right, should offer the button too. A second request should bring the already-open picker to the front. The picker should close when its toolbar goes away. Multimedia insertion stays unavailable.

Today CToolBarCtrlTextFormat's constructor loops over the first buttonCount entries of kButtons and skips both kInsertMultimedia and kInsertSymbol, with a comment saying these editors have no handler for them. The class comment says the same: a toolbar of n buttons holds commands 701 to 700 + n minus 708 and 709. CEditorCommands::BuildMenus builds Edit and Tools and returns the Tools menu. The question sheet then appends its Lock Question item to the end of that menu. Neither menu nor toolbar can reach a symbol picker.

I want only multimedia skipped, so the question editor's toolbar gains 709 between Zoom In and the lock. The toolbar will own the picker through InsertSymbol(). If no picker exists, it creates a CSymbolMapDlg parented to window(), then shows, raises and activates it. That way a second trigger reuses the picker that is already open. I keep it in a QPointer so it resets to null if the picker is destroyed elsewhere. The destructor deletes it, so the picker closes with its toolbar even though its parent is the top-level window. SymbolMap() exposes the picker for tests. RunCommand routes kInsertSymbol to toolBar_->InsertSymbol() only when a toolbar is set. The Zoom In toolbar is built with fewer buttons and never reaches 709 through buttonCount, so I add AddSymbolButton(), which appends the button unless it already exists. Its header comment needs updating to mention Insert Symbol.

For the menu I want Insert Symbol last in Tools, after the dialog's own items. Returning the menu no longer works, because the caller's items would land after Insert Symbol. BuildMenus therefore takes an optional callback that gets the Tools menu and returns nothing. It runs the callback between two separators, then adds "Insert S&ymbol...". The question sheet moves its Lock Question setup into that callback, and every other caller of BuildMenus needs checking, since the return value goes away.

Tests should pin down several things. The question-editor toolbar lists 701–707, 709, 710. The Zoom In window has btn709 but no btn707. Triggering the button shows a picker titled "Character Map". Hiding it and triggering the menu item returns the same picker, visible again. I'd also test the picker end to end: pick symbols, copy, paste into the text, and check that no paragraph break comes with them.